The duplicate-check passes break the project's formatting conventions. Project headers are not sorted alphabetically in the include block, and the long Japanese message argument runs past the line limit. Bring these files into line with the formatter so they pass style checks cleanly and future diffs stay small.

In the net-name duplicate check, the include block puts "passes/duplicate_report.h" and "passes/passes.h" ahead of "base/net_line.h" and "base/text_file.h". Sorted order would put the base headers first. The third message string passed to reportDuplicates in checkDuplicateNetNames is one very long literal, well over the column limit. The cause is plain drift from the formatter configuration; no behaviour is wrong. I reorder the includes alphabetically within the quoted group. I split the long literal into two adjacent string literals, which the compiler concatenates, so the text stays byte-for-byte the same.

The pin duplicate check in checkDuplicatePins has the same include problem, and its reportDuplicates call also needs rewrapping, so I handle it at the same time. It is probably best to run the formatter across the tree rather than hand-edit. The split point must sit between whole UTF-8 characters, and it does because it falls between two separate literals. No test change is needed beyond confirming that the emitted message text is unchanged.